Several test helpers each write Wine's per-program settings under the AppDefaults key for themselves, and each removes them again in its own way. One test sets the key and deletes it by hand, so a failure in between would leave the setting behind. The tests should share one owner of these settings that always cleans up after itself and works for any program name.

Today a ProgramSettings class, declared next to RunPermissionsProgram, exists only for VeltranePermissions.exe. The child-test runner has its own ChildSettings, which deletes the AppDefaults subkey on entry and again in its destructor, and sets Version and DllOverrides through a local SetString. The modes test writes Version with WriteString and calls RegDeleteTreeA directly once the run is done. I'm folding all three into one shared WineProgramSettings that takes the program name. It keeps a generic Set(subkey, name, value) for callers like this file, which passes an empty subkey for Version. It adds SetWindowsVersion and SetDllOverride for the other callers, and a Clear for the modes test, which removes the key in the middle of the test.

In this file the only changes are the new include and that each test now builds WineProgramSettings with "VeltranePermissions.exe" in place of ProgramSettings. After that the old class's declaration can go. Its definition in ProgramRun's source probably has to go too, and that still needs a look. The NT4 test and the test that plants DLLs should behave exactly as before. The thing to check is that no AppDefaults key is left after a test ends, including one that fails.